The bank listing window flickers and is slow to fill. Each line appended to the list box makes it update its scroll bars and repaint on its own, so listing a whole bank visibly redraws again and again. The same happens when one line is printed into the listing. The horizontal scroll range is also a fixed pixel width that has no relation to the font or to the longest line, so the list either scrolls past the text or cannot reach its end. The listing should draw once per batch of lines and scroll sideways exactly as far as its widest line.

Today RunListingSink clears the listing and then lets ListM64CBank or ListM16CBank push every line through SinkAppend into the list box. ListingPrintf goes through AppendListingLine for a single line, and AppendToSink probably does more than one list operation per line. Each of those operations makes the list box recompute its scroll bars and repaint, so a full bank listing repaints once per line. That is where the flicker and the slowness come from. CreateBankListing also sets LB_SETHORIZONTALEXTENT to a constant 1000, whatever the font.

For the redraw I plan to bracket each batch with WM_SETREDRAW FALSE and TRUE, then call InvalidateRect on the whole list so it paints once at the end. WM_SETREDRAW TRUE on its own does not force a repaint. I could use LockWindowUpdate instead, but it is meant for drag feedback and only one window at a time can hold it, so WM_SETREDRAW is the normal choice for a list box. I'll keep this in two small helpers, SuspendDrawing and ResumeDrawing, and use them both in RunListingSink, around the whole clear-and-fill, and in ListingPrintf, around the single append. The log window's AppendLogLine has the same per-line problem, so it gets the same bracket there with SendMessageA.

Both callers now look up ListingWindow() first and return early when it is null. In RunListingSink this skips the listing altogether. In ListingPrintf the line is already formatted, so the function still returns its length, just without appending. I need to check that nothing relied on the sink doing something useful with no window. It probably did nothing useful anyway, since there was no list to draw into.

For the extent I'll compute the pixels from the font: get the list's DC, select listingFont if there is one, read tmAveCharWidth, restore the old font and release the DC. The result is 80 characters times that width plus a small margin. If the DC or the metrics are not available it falls back to 8 pixels per character. The font is fixed-pitch, so the average width is the real character width. The widest listing line is 79 characters, so 80 leaves one character of slack. This has to run after listingFont is created and set in CreateBankListing, otherwise the metrics come from the default font.

A test should check that filling a bank listing ends with the list box's redraw flag back on, with every line present and the top index where AppendToSink leaves it. It should check that ListingPrintf with no listing window returns the formatted length without crashing. It should also check that the horizontal extent equals 80 times the average character width plus 8 for the listing font, so the longest line can be scrolled fully into view and no further.